When a data file is replaced and the disk fills or a write otherwise comes up short, the failure can go unnoticed. A truncated file then gets renamed over the good one and data is lost. A short write must fail the replacement and leave the old file untouched.

DataFile::replaceWith writes the new image through a QSaveFile beside the old file and only calls commit(), which renames it into place, when the write count equals image.size() and the Rename step passes. The check is meant to catch short writes. But the file is opened plain WriteOnly, so write() goes into Qt's buffer and probably reports the full size even when the disk later accepts less. The shortfall would only appear during the flush inside commit(). I'd rather not rely on commit() noticing a flush error.

Opening with QIODevice::Unbuffered makes write() go straight to the device, so its return value reflects what actually landed. The existing comparison then fails, we take the else branch, and the old file stays in place. Writing the whole image in one call keeps the lack of buffering cheap. A test should simulate a short write, check that replaceWith returns false, and confirm the original contents survive.